The desktop test carries its own setup that points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary folders and checks after each test that the fake home stays empty. The test helpers also hold a key-by-key typing helper and includes nothing uses. This dead weight should go, leaving lean test code.

Today DesktopTest keeps two QTemporaryDir members. Its initTestCase redirects HOME and the XDG variables into them. Its cleanup flushes deferred deletes, calls verifyNoWindowLeft, and compares the home directory's listing with an empty list. That is a second, local policy for where tests may write. It is probably redundant with how the test session isolates the environment, but I still need to confirm that before dropping it. I will reduce cleanup to verifyNoWindowLeft and drop the QTemporaryDir include. I also need to check whether verifyNoWindowLeft copes with widgets that are only scheduled for deletion, now that the explicit sendPostedEvents call is gone.

In the shared helpers, typeText and its declaration appear to have no remaining callers, so I will remove them along with the Characters, QKeyEvent and QGroupBox includes. A wizard test file also includes headers it no longer needs. The build and the full test run should confirm that nothing still refers to these names and that no window is left behind after each test.